The test of HP-GL character fill in downloaded fonts is one long test. It covers a bitmap font's edges, fills, shades and hatches, a TrueType font's fills, and the fallback when a glyph's outline is too long to edge. Each part is told apart only by a scoped trace. When one part fails, or one part's fatal assertion stops the test, the other parts go unreported. The three parts also cannot run side by side or be picked out alone. I want each part reported, run and filtered as its own test, and each part should keep checking the same things it checks now.

Today `CharacterFillInDownloadedFonts` holds everything in one body. It has the plot prefix string, a `label` lambda that runs a job through `run_plot` and renders page one, the `red`, `red_near` and `grey` pixel lambdas, and three braced blocks with `SCOPED_TRACE("bitmap")`, `SCOPED_TRACE("TrueType")` and `SCOPED_TRACE("checkerboard")`. The blocks use `ASSERT_` macros. An `ASSERT_NEAR` on the bitmap square's size, or `ASSERT_TRUE(face.ok())` in the TrueType block, returns from the whole test function, so a failure early on hides whether the later blocks pass. Inside the TrueType block's case loop, `ASSERT_GT(img.width, 0)` likewise ends all the remaining fill cases.

The fix is to split it into three `TEST`s: `CharacterFillInDownloadedBitmapFonts`, `CharacterFillInDownloadedTrueTypeFonts` and `CharacterFillOfATooLongOutlineDrawsTheDots`. Each gets a short comment saying what it covers. The shared pieces have to live somewhere all three can reach. I considered a test fixture, but none of the helpers need per-test state, because `label` builds its own `EngineSandbox`. So I move them into a small `char_fill` namespace as plain functions and a `const std::string plot`, and each test pulls them in with `using namespace char_fill`. The lambda `label` becomes a named function returning `pdf::image`. Its early `return pdf::image{}` after the failed `EXPECT_EQ` still works, since `EXPECT_` is allowed in a non-void function. The pixel predicates become free functions taking the image.

The bodies themselves don't change. The bitmap test still places font 7's 30-dot "A" five times, 600 plotter units apart, and the "O" ring with its 14-dot hole. It finds the first square with `dark_box`, expects the 60-pixel size, and derives `cx` and `edge` from k·600·600/1016. It then checks edges only, filled and edged, the shaded grey, the hatch staying within the square, and the ring's hole left empty. The TrueType test keeps its four `fill_case` rows and the 200–500 by 400–650 window. Within it, `SCOPED_TRACE(c.fill)` still tags each case. The checkerboard test keeps its 200-dot pattern, its `EXPECT_NE` on the log line "HPGL error: character outline too long: 65", the roughly 400-pixel box, and the dark count near 80000 with a tolerance of 8000. That test calls `run_plot` directly with `plot`, so `plot` must be reachable from the namespace too.

One edge case is that free functions named `red`, `grey` and `label` at file scope could collide with other helpers in this test file or its headers. Wrapping them in a named namespace avoids that. The `using namespace` inside each test body keeps the call sites unchanged. Another is that the outer scoped traces go away. The test names now say which part failed, so those traces would only repeat the name.

Nothing outside this file needs to change for this. The helpers it relies on (`square`, `font_header_escape`, `bitmap_char`, `char_escape`, `truetype_download`, `ttf_pieces`, `dark_box`, `changes`, `box`) are used exactly as before. This fits a wider push to break long tests into separately reported ones, as is happening with the PXL pixel cases and the corpus image folders.

The tests should pin down the same behaviour as before, now independently. A bitmap glyph's character fill gives red edges, black fills, half-tone shades and clipped hatching that respects holes. A TrueType glyph keeps its text under solid fills but becomes outlines under edge and pattern fills. An over-long outline is logged and falls back to drawing the dots.